The fullmap build wipes whatever directory CORVANTILE_FULLMAP_SPILL_DIR names before it runs. If that points at a directory holding unrelated data, that data is silently deleted. The build should refuse such a directory and only reuse a directory that is empty or was scratch space from an earlier build.

Today run_pipeline calls recreate_spill_dir. If the path exists at all, it runs remove_all on it and then recreates it. The only guard is check_spill_dir, and that catches just the case where the output or an input lies inside the directory. A mistyped or shared path, such as a home or project directory, gets erased. I am moving this handling into its own unit, spill_dir.h, which run_pipeline calls through claim_spill_dir and release_spill_dir. The claim writes a marker file first. On a later build, a directory is emptied only if it carries that marker or holds nothing but names the build itself writes. The names are checked by rebuilding them with term_run_path, curie_run_path and equiv_run_path, so odd spellings don't pass. A directory holding anything else is left alone and the build stops with a runtime error naming it. A directory of only leftover spill files needs to be accepted because a build that failed before writing the marker must not block the next one.

Edge cases: a symlink is judged by its link status, not by what it points to. A regular file at the path fails with ENOTDIR. An existing empty directory is used as it is. The comment on build_fullmap_inner still talks about a "fresh spill directory", so it needs rewording to say the directory is claimed. Tests should cover these cases:
- a foreign non-empty directory is refused and left untouched
- a marked directory is emptied
- leftover run files alone are accepted
- near-miss names are rejected
- a file path gives ENOTDIR.